The C++ sources don't follow one brace and spacing style. Class and namespace opening braces sit on the declaration line, and empty or braced initializer bodies have no inner spaces, which clashes with the project's formatter settings. Bring this header, and the rest of the code, into line with the configured format so that formatting runs leave no diffs.

In this header, AsyncImageLoader opens its class body on the same line as the base-class list, and classBegin is written as an empty body with no space inside the braces. The project's formatter is probably now set to put the brace on its own line after a class or namespace declaration and to pad braces. That formatter configuration still needs a check. Until the sources match, every formatting run rewrites these spots and mixes noise into real changes. I am applying the formatter's output rather than hand-editing only this class, so the same shape lands everywhere: other QObject classes, anonymous namespaces, the brace initializer in the QML harness, and rewrapped long signatures and lambda connects.

Nothing changes behaviour. The Q_OBJECT, Q_INTERFACES and QML_ELEMENT macros stay exactly where they are, and the comments stay intact. A build and the existing test run should pass unchanged. A clean formatter check over the tree is the thing to confirm.